The program-wide Configuration struct holds every peripheral's settings. UART baud and format flags, DTMF port and pin, shift-in/out pins, PC keyboard pins, keypad ports and masks, sound pin and number-format cells all sit there next to truly global settings like crystal frequency and stack size. Any part of the compiler can reach into any peripheral's state, and the struct keeps growing. Each peripheral's settings should belong to its own area, the way LCD settings already do, while the generated startup code stays byte-for-byte the same. The peripheral-init tests should exercise the settings through that per-area ownership.

Right now Configuration carries a long run of peripheral fields: SoftUartInterrupt, DtmfUsed, BaudRateSet[4], ShiftOutDeclared and ShiftInDeclared, SoundPinDeclared, KeysDeclared, KeyConfigured, NeedPcKey, PcKeyInit, LeadChar, FormatDigits and FormatDecimals, and more. The peripheral-init emitter reads these directly through st.cfg. So do the tests for it, which set them to drive the expected assembly. EmitUart checks st.cfg.UartFormatSet, EmitDtmfTimer builds the DDR name from st.cfg.DtmfPort, and EmitFormatCells reads through a local const Configuration reference but writes FormatCellsAt and the declared flags back through st.cfg.

The LCD settings already moved to their own cells type, reached through st.Cells<LcdCells>(). That is the pattern to follow, and the test file already uses it for LcdConfigured. I'm splitting the rest the same way. UART and number-format state go to frontend cells, UartCells and NumberFormatCells. DTMF, shift, PC key, keypad, sound, and probably GLCD and I2C go to peripheral cells under statements/peripherals. UartFormatRecord leaves the symbols header and presumably moves next to UartCells, since this test still builds one.

I could keep the fields in Configuration and just group them into nested sub-structs. That would leave one struct that every translation unit depends on, and it would not match how LCD is already handled. With Cells<T>() each area owns its type, and only code that includes the header can touch it. The cost is longer access expressions and a handful of extra includes in each consumer, which I accept. Configuration keeps only truly global settings, such as CrystalFrequency, ClockRefused, StackSize, XramEnabled and JtagOff. I'll update its comment to point readers to the per-area cells.

EmitFormatCells needs care. It reads the format inputs and writes FormatCellsAt, FormatCellsDeclared and LeadCellDeclared in the same place. Taking a non-const NumberFormatCells reference makes both directions explicit. The logic must not change. Format cells are declared when either FormatDigits or FormatDecimals is nonzero, and the lead cell when that holds or LeadChar is nonzero. InitCodeLines stays on cfg, so the prepared-lines test mixes UartCells for UartInitText with cfg for the init lines. That split should look deliberate, not half-done.

Every reader and writer of the moved fields has to follow: the metastatement handlers for $key, the software COM port and the others, and the peripheral-init emitter. Their tests need the matching includes and accessors, like the meta-head tests that check KeyRowsPort, KeyBeepMode and SoftUartInterrupt. The compiler will flag any remaining st.cfg reference to a removed field, so the build itself checks that nothing was missed. I should also check that the cells get reset between compilations as Configuration was. Otherwise a flag like BaudRateSet could leak between runs.

In this test file the expected assembly strings stay exactly as they are. That is the point: the tests should prove the output is identical once the settings live in cells. The key cases are these. UART control registers are written for m8, the classic 90s8515, and m2560 UART2 plus a formatted UART3. The DTMF timer uses TIMSK on m8 and TIMSK1 on m88. The combined calls-and-pins ordering for m128 stays the same. A matrix keypad suppresses the pin init while _PCini is still called. The number-format table keeps producing the same lines for each digits, decimals and lead combination. The Format helper should write all three UART fields through UartCells so the frame-register path is still covered.